A new studio window appears on screen as an empty frame titled " lighting". Its model, proper title and picture arrive a moment later. This happens at start-up, when adding a model to the stage, and when a stage model reopens its lighting window. Each window should first appear already titled and drawn, so nothing flashes empty.

Today StudioWindow::create constructs the window, calls open(), and, when visible and inited, calls bringToFront right away. Only afterwards do callers call loadMenuModel, and in StageModel::createLightingWindow also restoreState. The window is therefore shown before it has a model, and the title has only its " lighting" suffix. I could have callers pass visible false and show the window themselves, but then every caller must remember to do it. Instead create takes an optional std::function that installs the model between open and bringToFront. When open fails to init, create returns at once without installing or showing, so the callbacks never see a half-made window. The three callers, addModelByIndex, initStageWindow and createLightingWindow, move their loading into the callback. The face server passes no callback and stays hidden.

A test should record every Show event. For each window still visible after start-up, it should check that the title and drawn content at show time match the final ones. It should also check that the window was not shown while the splash was up. Two windows, the stage and Torsa's studio, should be checked.